The decoder source has drifted into several layouts. Some lines run past the width used elsewhere in the code, short functions and switch arms are wrapped in different ways, two case labels sometimes share a line, and there is a stray blank line after the first include. The file should follow the project's one consistent formatting style, the same style being applied to the neighbouring test and link sources. The point is to make review and diffs readable and to stop formatting noise from mixing with real edits. Decoded output must stay exactly as it is.

Today the decoder mixes layouts. `RasterDataLength` spreads a single return over three lines even though it fits on one. In `GsCutText`, "case 0: case 48:" and "case 1: case 49:" each put two labels on one line, while in `QrText` cases 80, 81, 82 and default each put a short return or break on the line after the label. The initialiser for `kNames` in `BarcodeSystem` and the string built in `RasterText` both run past the width the other lines keep to. There is also a doubled blank line after the first include. None of this changes behaviour. It is inconsistency, probably from hand edits made without running the formatter.

I plan to apply the same mechanical formatting pass the sibling files are getting, rather than tidying a few spots by hand. The other sources are being rewrapped to a single column limit, with aligned trailing comments, split argument lists joined, and short declarations joined, so this file should match them. The rules I follow are these. A short case body stays on its label's line. Each label gets its own line even when several fall through to one return. Brace initialisers wrap with their elements aligned in columns. A long expression breaks right after the `=`, with a continuation indent. A one-statement function that fits stays on one line. Reformatting by hand would just drift again.

The part that needs care is confirming the change is layout only. In `BarcodeSystem` the nine names must keep their order, because the function indexes `kNames[m]` for m up to 6 and `kNames[m - 65]` for 65 to 73. The rewrapped table still reads UPC-A, UPC-E, EAN-13, EAN-8, CODE39, ITF, CODABAR, CODE93, CODE128. In `GsCutText` the split labels must still fall through: 0 and 48 give "full cut", and 1 and 49 give "partial cut". In `QrText`, the default case must still `break`, so control reaches the generic "QR code function" message. The `RasterText` expression must build the same string with the same `mode < 4` guard on `kModes`.

Beyond this file, the decoder tests, the loopback socket test double and the link header are being reformatted the same way. They show the same wrapping of long lines and aligned trailing comments, so the whole set should come out consistent in one pass.

No new test is needed, because nothing observable changes. The existing decoder cases are enough to pin it down: the named commands, the "CUT SHORT" raster and frame messages, the barcode system names, and the cut texts for both the numeric and ASCII-digit selectors. They should pass without any edit to their expected strings. If any expected output has to change, that means a token moved and the formatting pass was not purely cosmetic.